The start-of-year takeover form still writes out its own SQL for three reads: the probe for a start-of-year list, the exam group list and the distinct grades. Other forms are moving their group and room reads into shared helpers. This form should do the same, so the table names, columns and ordering live in one place and cannot drift from the rest of the project.

Right now frmNhomKhoi::LoadData opens three batch recordsets with inline SQL through OpenRecordsetBatch. The first takes one row from TempDShocsinh as a probe. The second reads manhom and tennhom from exmDSnhom ordered by manhom. The third reads the distinct khoilop from TempDShocsinh ordered by khoilop. Each empty result shows its own message: NoStartOfYearList, then NoGroups, then NoStartOfYearList again. The same exmDSnhom query is repeated across other forms, and those are moving to shared readers, so this form is the odd one out.

I'll move the three queries into takeover-specific openers in setup/TakeoverChoices. They still need to return recordsets, not value lists, because cboDSNhom is filled from the tennhom field and rsNhom and rsKhoi are used later as recordsets. That is why I won't reuse the value-list group reader here. Each opener has to keep the batch mode, the column names and the ordering, and return false on failure exactly as OpenRecordsetBatch does, so the early returns and messages stay the same. A test should check that the probe is empty when TempDShocsinh has no rows, that groups come back ordered by manhom with tennhom present, and that grades come back distinct and sorted.